The benchmark that compares posting a change file through BatchPoster against bare prepared inserts of the same HIST and PERC rows reports only wall-clock seconds. On a busy machine those figures jump from run to run, so the ratio is hard to trust. That matters now, because the poster and the database layer are being tuned, and I need a steady way to see whether each step helps. I want the report to also give the poster-to-bare ratio in processor time, next to the wall-clock columns and ratio it already prints.

Today the benchmark times two things with steady_clock. Posted copies a fresh agency database, opens a transaction, runs BatchPoster::PostAll over the change file and commits. BareInserts copies a fresh database and writes the same rows with two prepared inserts in one transaction. Each returns a double of wall seconds. Measure collects R rounds of each, takes the median by sorting the vector, and prints rows per second and the ratio p / b. Wall time takes in whatever else the machine is doing: disk flushes from the copy_file that FreshAgency just did, other processes, scheduler noise. When the ratio moves by a few tenths between runs, I cannot tell whether a change to the poster helped.

I want processor time beside wall time, measured over exactly the same span. std::clock is the simplest portable source. It is in <ctime>, and it counts this process's CPU time, which shuts out other load on the machine. I will make a small pair type holding wall and cpu seconds. A clock object will capture both starting points when it is built, and a Now method will return both elapsed values together. That keeps the two readings bracketing the same code, and it spares me a second set of time_point variables in each function. I construct the clock at the point where t0 was taken, so the fresh copy and the database open stay outside the timed span, as they are now. In Posted, ReadRows and CloseMainDatabases also stay outside.

The median needs care. Sorting pairs by wall time and then taking that pair's cpu value would give the cpu figure of the wall-median round, not the median cpu. So I take each median on its own: sort by wall and pick the middle, then sort by cpu and pick the middle. The index stays v.size() / 2, as before. With rounds clamped to at least 1 by main, the vector is never empty.

One limitation: std::clock may be coarse on some platforms, and for the smallest sizes the bare inserts can take very little time. A cpu reading near zero would make p.cpu / b.cpu huge or infinite. I am leaving that as it is. The sizes used are meant to be large enough to time, and the wall columns remain. Also, clock measures this process only. SQLite work all runs in this process, so that fits what is being compared.

The output grows one column. I narrow the numeric fields from width 10 to 9 so the line stays readable, and I add a "cpu" heading after "ratio". The header and row formats have to change together so the columns line up. The header comment at the top should say the ratio is given in both wall-clock and processor time. While touching ReadRows and BareInserts, I will also reflow the tuple-list loops onto their own line, with no change in behaviour.

This is a benchmark, not a test, so the check is by eye. The wall columns should read as before for the same build. The cpu ratio should sit near the wall ratio on an idle machine and stay steadier under load. The poster's statement-cache and points-in-force caching work elsewhere should show up as a falling cpu ratio.